Every filter design recomputes the atmospheric absorption for every frequency bin, even though that curve depends only on temperature, humidity and sample rate, not on distance. Distance is the value that changes most often, so this repeated work is wasted. I want designs to reuse the absorption curve while the air and rate stay the same. The taps must stay bit-for-bit identical to the reference design, even when the air or the rate changes between designs.

Right now `EqManager::design` builds an `AtmosphericAbsorption` from the slot's temperature and humidity on every call. For each bin up to `centreTap` it computes the frequency as j times 0.001953125 times the rate, calls `atFrequency`, and turns distance times that into a magnitude with `pow`. It mirrors the spectrum, runs the inverse FFT, copies the real parts into `realScratch`, then windows them with the half-length rotation. The per-bin absorption is the expensive part, and it does not depend on `slot.distance`. I'll move it into a member table of dB-per-metre values that recomputes only when temperature, humidity or `sampleRate` differ from the values it was built for. One shared table fits better than a copy in each `FirCacheSlot`: the slots usually share the same air and differ in distance. The table must use the same frequency expression as today, or the bit-exact guarantee breaks. While I'm in this code, I'll drop `realScratch` and read `.real()` straight from `spectrumOut`. I'll also make both spectra aligned vectors so the transform can work on them where they are. The header then needs the table and aligned-vector includes.

The risk is a stale table. A test should drive one `EqManager` through a sequence of designs where distance, temperature, humidity and rate each change in turn. It should call `prepare` only when the rate changes, and return to an earlier state. It should include a fractional rate, since the reference takes the rate as an int, and signed zeros for temperature and humidity. Each design should be compared exactly against `reference::design`.